The kernel shim header cannot express IRP cancellation today. There is no way to take the cancel spin lock, set or clear a cancel routine, or cancel an IRP. So a pending byte-range lock request that waits can never be cancelled, and closing a handle cannot end that handle's waiting requests. The header should model the NT cancel API and its rules, including the bug check on completing an IRP that still has a cancel routine. The security context's access state should also be typed, not left as an untyped pointer.

The header declares IoCompleteRequest, IoIsOperationSynchronous and the top-level-IRP calls, but nothing about cancellation. The file lock code now needs to park waiting lock IRPs with a cancel routine. Before it grants or ends one, it clears that routine with IoSetCancelRoutine(irp, nullptr), and it leaves the IRP alone when the routine has already been taken, because the cancel path owns it then. I'm declaring IoAcquireCancelSpinLock, IoReleaseCancelSpinLock, IoSetCancelRoutine and IoCancelIrp with their NT signatures. A comment records the contract: IoCancelIrp sets Cancel and calls the routine with the cancel lock held, the routine releases it with irp->CancelIrql, and completing an IRP that still has a cancel routine bug-checks with CANCEL_STATE_IN_COMPLETED_IRP. The implementation behind these declarations still needs a look so it actually enforces that bug check.

While I'm here, IO_SECURITY_CONTEXT::AccessState becomes a pointer to a forward-declared _ACCESS_STATE (nt/security.h), not a PVOID, so callers stop casting. Tests should pin down that cancelling a waiting lock IRP completes it exactly once. They should also check that a grant racing a cancel doesn't complete it twice, that closing a handle ends the owner's waiters with STATUS_RANGE_NOT_LOCKED, and that completing with a routine still set bug-checks.